Test isolation in the Wine-based registry tests is incomplete. The sandbox clears only the program's own key, "Software\Kestrom\Vantor Link SE". Other keys under the vendor's root survive between tests, such as the herd side's ISO keys and "Vantor Sync". The relay test also deletes its key in one registry view only. Every test should start and end with the vendor's whole registry tree gone, in both the 32-bit and 64-bit views.

Right now the sandbox has a local DeleteTree helper. It opens the key with KEY_ALL_ACCESS plus the view flag, clears the subtree, then deletes the key itself. DeleteProgramKeys calls it for the "Vantor Link SE" key under HKCU and HKLM, in both WOW64 views. Anything else under "Software\Kestrom" leaks from one test into the next. Examples are the herd ISO keys and "Vantor Sync", which other code probably writes. The relay test's RemoveRelayKey calls RegDeleteTreeA directly without any view flag, so it only reaches the default view. Its key may survive in the other view.

Widening the key string inside this file's private helper would fix only this file. Instead I'm moving the view-aware deletion into a shared support header, DeleteRegistryKeyInBothViews, and using it both here and in the relay test. The sandbox then deletes "Software\Kestrom" as a whole under HKCU and HKLM. The helper must quietly do nothing when the key is missing in either view, as the old DeleteTree did. Tests should check that a key written under the vendor root in one test, such as under "Vantor Sync", is absent in both views when the next test starts.